The render device's render-object factory hook always returns null, so the device can never create the mesh, sprite or grid objects it is asked for. Requests for a render object of a given type should produce a real object of that type, so those objects can be drawn.

Right now NewRenderObjectOfType in the D3D device file ignores its type argument and returns nullptr. The comment above it says the mesh, sprite and grid classes the factory makes are built on CRenderObject. So any caller asking the device for an object gets nothing. It is still unclear to me whether callers check for null or would dereference it. The concrete classes belong in their own module, so I'll have this function forward to NewRenderObject(type) from a separate render_object_factory header. That keeps the device file from depending on every concrete object type, rather than growing a switch here.

The factory itself needs to handle each known type id and most likely return nullptr for unknown ones, so this wrapper stays a thin pass-through. The header and its source also have to exist and be built. A test should check that each supported type id yields a non-null object of the right kind, and that an unknown id still gives null.